The `comprobar` mode of transvb only dry-runs the export. There is no way to see what an import would do without running it, and running it writes the ResultadoTovira result document. Users need to check a solved timetable (SOLUC) before committing to it. The check should show the import's report, point out problems in the timetable itself (clashes, sessions outside the grid, hours per subject and group, teachers with no sessions), and leave no file behind. The exit status and ending message should say whether the import would go through. The option is `comprobar ARCHIVO.xml --importar`.

Right now `RunCommand` dispatches on `command.mode`. The "importar" mode calls `tvb::ImportarDocumento`. Everything else goes to the export path, where "comprobar" selects `ComprobarDocumento` as a dry run. After a successful run, `Run` prints the summary followed by an ending line. For "comprobar" that line is always "La exportación se puede hacer", and for every other mode it is "Proceso finalizado". So comprobar has no import variant at all. A user who wants to inspect a timetable before the result document is written has only one option, which is to import for real.

The library side gains `ComprobarImportacion`, which returns the same `ImportReport` as the real import. I want the command line to reach it with as little new surface as possible. A separate mode, say "comprobarimp", would be one choice. A flag on comprobar reads better, though: comprobar already means "do it without writing", and the flag only says which operation to check. So `Command` gets a `bool import`, and `Main`'s option loop sets it when it sees `--importar`. That branch has to come before the generic `starts_with("--")` rejection, or the flag gets refused as an unknown option. Since it takes no argument, it must not consume the next argument the way `--tablas` and `--informe` do.

The flag means nothing outside comprobar. If it were accepted silently with "importar" or "exportar", the user would think they were checking when they weren't, or the reverse. After the mode is lowercased I refuse the combination with BadUsage, "--importar solo va con comprobar". That check sits before the deshacer branch, so `deshacer --importar` is refused as well instead of running.

In `RunCommand` the "importar" branch comes first. After it, if `command.import` is set, I return `ReportOf(ComprobarImportacion(...), DescribeImport)`. Because of the validation, that point is only reached when the mode is comprobar. The fall-through export code stays exactly as it is. The ending message becomes a three-way choice: "Proceso finalizado" for modes other than comprobar, "La importación se puede hacer" for comprobar with the flag, and the export sentence otherwise. Errors still pass through `Failed` without changes, so a check that fails should give exit status 1 and the same error text the real import would give. That keeps comprobar's promise of 0 when the operation would succeed and 1 when it would not. The usage text and the header comment both need to show the option, and the usage text should explain what the check lists. In particular it should say it writes neither the result nor anything else.

There is one edge case, and the library handles it, not this file. A dry run cannot repair tables left half-replaced by an interrupted export, so it refuses them with its own error. The CLI simply reports that error like any other. The `--informe` report file is still written on request. That is the user's own output, not a side effect of the import.

The test should export a document and then write a SOLUC that puts one teacher in two rooms at the same day and hour. It then runs `comprobar --importar` with `--informe` and checks several things: status 0, the "nada se ha escrito" wording, the clash warning naming the SOLUC row, output ending with "La importación se puede hacer" plus the report line, the report file containing the check, and a snapshot of the folder showing nothing else changed. After SOLUC is deleted, the check should exit 1 with empty stdout, leave the folder as it was, and print exactly the same error as a real `importar`.